Switching between window and full screen with F11 or Alt+Enter leaves the keyboard in a bad state. A key held down during the switch, Alt above all, stays "pressed" for good, because its release never reaches the new window. The next press of that key then counts as a repeat. Alt+Enter can also stop working as the display toggle and fall through to the fight's pause. And if the new mode fails to open, the game can be left with no display at all. After a switch, keys should behave normally, Alt+Enter should never pause a fight, and a failed switch should keep the old display.

Today `apres_changement` rebuilds the scaled copy and the bars after a mode change, and it does nothing about the keyboard. The window where a key went down is destroyed along with its mode, so the library never sees that key's release. `key[]` keeps the key set, and the next real press looks like a repeat. Alt is the worst case, since it is held during Alt+Enter itself. The file's `alt_tenu` only reads `key_shifts & KB_ALT_FLAG`, and the fight loop in the engine reads that same flag directly to decide whether Enter means pause. The shift flags can lag behind `key[]`, so Enter with Alt down can still be taken as a pause.

My fix is to release every key at each mode change. I'll loop over all key codes and call `_handle_key_release` on any key still set in `key[]`, which needs the library's internal header. Then I'll clear the shift, ctrl and alt bits in both `_key_shifts` and `key_shifts`. I prefer this to patching `key[]` by hand because going through the library's release handler probably keeps its own bookkeeping consistent. A key that really is still held should come back through the keyboard's own repeat. I'll also make `alt_tenu` public and make it check `key[KEY_ALT]`, `key[KEY_ALTGR]` and the flag together. The engine's pause test should then call `alt_tenu` so both places agree on one test.

In `basculer`, if `ouvrir_affichage` refuses the new mode, I'll reopen the settings saved before the attempt, so the display that worked a moment ago comes back. The preference should still be written only when the switch succeeds. `reglage_affiche` and `cadre_affiche` can go from the header. It still needs a check that nothing else calls them.

Tests should hold a key, toggle the display, and check that `key[]` is clear afterwards and that the next press is a fresh press, not a repeat. Alt+Enter during a paused fight must switch the display without unpausing, and that should hold for AltGr as well. A forced failure of the new mode must leave the previous one open and the saved setting unchanged.